In the interpreter tests, the cases that need a fresh engine each time, such as malformed scripts and reports of the end of the code, repeat the same four-step reset by hand. The wanted outcome is one clear way to start over with a new script, so the tests read shorter and no copy can miss a step.

Today, in MalformedScriptsEndCleanly and TheEndOfTheCodeIsReported, each loop case does the same four things before it runs: it calls TearDown, clears logs_, calls SetUp, and loads the case's source. The stepped-over-word check after the loop does it a third time. If any copy leaves out clearing logs_, the logged() checks would probably see messages from an earlier case. I mean to put that sequence behind one fixture helper, restart(source), and call it at all three places. A helper on the fixture is better than editing each copy, because the order of the steps matters and a new test would otherwise copy it again.

Order still matters after the change. In the two loops engine::startup_settings().bScriptFault is cleared after restart, as before, and before it at the stepped-over-word check, so the helper must not touch it. The helper has to do exactly what the four lines did, and the fixture needs it defined, which I still have to add and check. No new test is needed. The existing expectations on logs, registers and bScriptFault should pass unchanged, and that shows the helper resets the same state.